When the SDK is installed under a prefix other than the one the build was configured with, such as a relocated or repackaged install, it cannot find its installed configuration files. Today it looks only at the configured install data directory. The installed files should be found beside wherever the library actually lives, so relocated installs work without setting ORVIXSDK_CONFIG_PATH.

Candidates currently tries paths in this order: ORVIXSDK_CONFIG_PATH, the config/ folder, the executable's folder, the bare file name, and last ORVIXSDK_INSTALL_DATADIR. That last path is an absolute prefix fixed at configure time. If the install is done with a different prefix, it points at nothing. The executable-folder lookup does not help either, because applications linking the SDK live elsewhere. What stays fixed between the library and its data is their relative layout. So I will ask dladdr for the shared object that contains a function in this file, take that file's directory, and append a relative path from the library directory to the data directory. That relative path is ORVIXSDK_LIB_TO_DATADIR, a define the build system has to supply next to ORVIXSDK_INSTALL_DATADIR.

I add this candidate just before the configured data directory and leave that one as the final fallback. If dladdr fails, or dli_fname is null or has no slash, the helper returns an empty string and the candidate is skipped. A static build probably resolves to the executable, which is harmless. I need to add dlfcn.h, and linking may need libdl on older glibc, which I still need to check. A test should install to a different prefix and confirm the config loads without the environment variable.